The decimal field parser treats a number too large for a double as zero instead of rejecting it. A value such as 1e400 in a source file is accepted silently and compiles as 0, while the intent has always been that tiny values round to zero and huge ones fail, because no field can hold them. The parser should reject any out-of-range value whose size is large, and go on turning values too small to represent into zero. This should hold however the number is written: with or without a fraction, with leading zeros, or with a very long exponent.

Today parseDecimal checks the text's shape by hand: it counts mantissa digits, then skips an optional e/E, sign and exponent digits. It then passes the text to std::from_chars. When that call reports result_out_of_range, the code tries to tell overflow from underflow with std::isinf(magnitude) || magnitude > 1.0. That test cannot work. In this case from_chars leaves the output untouched, so magnitude is still the 0.0 it started as, and every out-of-range value, huge or tiny, falls through to zero.

So I need another way to tell the two cases apart, one that does not depend on the output value. An out-of-range result is either beyond roughly 1e308 or below the smallest subnormal, so the power of ten of the first significant digit is enough to decide. I already walk the exponent digits, so I will turn them into an int64_t as I go and apply the sign at the end. To keep a long run of digits from overflowing, I stop growing the value once it reaches 1000000, which is far beyond any double's range. A small helper, decimalExponent, takes the mantissa from mantissaStart. It finds where the digits end (at e/E or at the end of the text), the decimal point (or the digits' end if there is none), and the first digit from 1 to 9. Digits before the point give offset minus one, digits after it give the offset itself, and the explicit exponent is added on top. If that total is zero or more, the value is too large and the parse fails; otherwise it becomes 0.0.

I avoid a second parse as long double or strtod, since either would add its own range and locale quirks. A mantissa of all zeros never reaches this path, because zero is never out of range, but the helper still returns the bare exponent in that case instead of misreading it.

Tests should cover 1e400 and 1E+400 being rejected, and 1e-400 giving zero. They should include cases where the fraction shifts the exponent: 0.0001e-320 is zero, while 1000e306 and 0.1e310 are rejected. They should also include an exponent with many digits in each direction, to check the saturation.